When the programmer answers a program request without burning the chip, the GUI's device write should always report that the burn failed. Today that verdict is inferred from which exchange produced the final result. It should follow the programmer's own answer, so a failed burn is never mistaken for success.

Today the lambda in OnDeviceWrite returns the ProgramChip result when it is not Ok or not Burned. Otherwise it reads the chip back into `chip` with ReadFuseImage. Afterwards I decide "burn failed" by checking `result.Kind == ExchangeKind::Program`. That works only if the read-back result never carries the Program kind and an unburned program result always does. Those are assumptions about ExchangeResult's fields rather than about what the programmer said.

I'll capture the fact directly. A `burned` flag, captured by reference, is set to `program.Ok() && program.Burned` inside the lambda. The lambda returns the read-back when burned and the program result otherwise. After the Ok check, `!burned` drives kTextBurnFailed. A program exchange that is not Ok still goes to ReportExchangeFailure before the flag matters. The flag is not needed for a failed read-back after a good burn: that takes the failure path, not the burn-failed message. A test should pin down that an Ok but unburned program shows kTextBurnFailed, and a burned one proceeds to comparison.